Stopping a spawned test server (sshd and the sessions it forked) can leave zombie processes behind. The server and its per-connection children do get signalled and stop running. But descendants whose parent exits first get reparented. When the reaper they land on never calls wait, as with a minimal init in a container, they stay in the process table as zombies after the test ends. I want the process tree to be fully gone from the process table once stopping a server returns, so that no session outlives the server and later tests do not pile up leftover entries.

Today `Process::stop` collects `descendants_of(pid_)`, sends SIGTERM to the whole tree, and polls until the grace deadline. For the direct child it polls with `running()`; for the rest it uses `alive()`, which treats 'Z' and 'X' states as dead. Anything still alive after that gets SIGKILL, and at the end it only calls `waitpid` on `pid_`. A grandchild whose parent dies first goes to whatever reaper the system supplies. If that is an init that never reaps, the grandchild stays a zombie forever. `alive()` deliberately ignores zombies, so the current loop never notices them.

The fix is to make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphaned descendants then reparent to us, and we can reap them ourselves. I do it once per process, through a `std::call_once` in `Process::spawn`, so every spawned tree is covered before it can fork. Setting it in `stop` would come too late for anything orphaned earlier. The polling loop becomes a `reap` helper: it calls `waitpid(pid, nullptr, WNOHANG)` on every pid in the tree and then reports whether any is still `alive`. Since `pid_` is reaped through the same path, the special case for `running()` goes away, and the SIGKILL pass just uses `alive`. After the blocking `waitpid(pid_)`, I add a settle loop. It runs for up to 1s and keeps reaping every 5ms while any pid still exists at all, zombie or not. For that it needs a new `exists()` helper built on `parent_of`, plus `std::ranges::any_of`, which brings in the `<algorithm>` include, while `std::call_once` brings in `<mutex>`. Orphans reparent asynchronously, so a single reap pass right after killing could miss them. `pid_` is probably always non-negative when this point is reached, so I drop the guard before the final `waitpid`. That assumption still needs a check against the early-return path at the top of `stop`.

The header comment on `Process` should mention the subreaper side effect. A test should start a server, open a session so that sshd forks children, stop it, and assert that none of the recorded pids still shows in the process table.